Writing a codeplug to the radio from the command line ends as soon as the write transfer reports success. Nothing checks that the radio now holds what was sent, so a bad cable or line noise can leave a silently corrupted radio. I want an optional check on the write command: after writing, read the radio back and compare it with what was written. The command should fail with a clear message and a list of the differences if they don't match, or if the read-back fails. It should say the write was verified only when everything matches.

Today `RunWrite` opens the file, clears the link image, packs the document into it, and calls `runTransfer` with `TransferKind::WriteAll`. Its exit code is the only result. `runTransfer` builds its `ProtocolEngine` with `session.prompter()` fixed inside it, so the engine always talks straight to the session's prompter. That includes the "write complete" notice at the end of a write. With a read-back check, that notice comes too early: the write is not truly done until the comparison has passed.

So first I give `runTransfer` a `Prompter&` parameter and hand it to the engine. `RunRead` and `RunInfo` pass `session.prompter()` and keep behaving exactly as before. `RunWrite` wraps the session prompter in a `HoldCompletionNotices` and calls `hold(options.verify)`. When the check is off, the wrapper should probably pass everything through, so a plain write looks as it does now. The GUI side wraps its engine's prompter the same way and toggles the hold around the write, so both front ends get the same behaviour from one shared piece. I prefer this to teaching the engine about verification: the engine stays a transfer machine and the decision stays with the caller.

For the read-back I reuse the existing `ReadAll` transfer rather than inventing a new kind. The radio accepts a read only after a fresh handshake, so it has to be a second `runTransfer` call, not a continuation of the write session. Before that call I copy the packed image into a local `written` and clear the live image, so the read fills it from scratch. Stale bytes from the pack then can't mask a block that was never read. The session is not saved afterwards, so overwriting its link image is harmless.

There are three outcomes. If the read-back transfer fails, I show `kVerifyReadFailed` as a warning and exit with `kExitRefused`. The write may well be fine, but it is unconfirmed, and a script must not treat it as success. If `CompareWrittenImage` finds differences, I show `kVerifyFailed` as critical and write `DifferencesReport` to `env.io.err`, passing the full count so nothing is cut off. Then I exit refused. Otherwise I show `kWriteVerified` and exit OK. `CompareWrittenImage` probably compares only the span the write covers. The area past the image, such as the production data the engine tests mention at 0x0B10, is never written, so it needs a look to make sure it is not reported as a mismatch.

The new text ids for these messages and the `confirmWrite` hook on `Prompter` belong to the shared code. The CLI needs `options.verify` parsed from its arguments, so the option parsing still has to be checked or extended. This file needs `core/link/verify.hpp` included.

Tests should drive the CLI against the fake radio. A plain write without the check must behave as before. A checked write to a faithful radio must exit OK, show the verified notice, and make exactly one write session and one read session. The test should also pin down which completion notices the user actually sees. A radio that changes a byte between write and read must make the command exit refused and print a difference report on stderr. A radio that goes silent during the read-back must produce the read-failed warning and a refused exit.